The image options dialog class is still called `ImageOptionsDlg`, and its OK handler is `OnOk`. The sibling dialogs now use descriptive names like `ResizeDialog` and `HistogramDialog`, so these names look out of place and make the code harder to read. The class and handler should follow the same naming as the rest, with no change in behaviour.

Today `ImageOptionsDlg` holds the undo level and a line edit. Its `OnOk` slot is connected to the button box's accepted signal. It checks the text with `CheckUndoLevelField` and shows a warning through `ui_.Message` when the value is bad. The handler is only an acceptance attempt, because the dialog stays open on bad input, so `OnOk` misstates what it does. The resize, auto-capture and scale dialogs all move to a `...Dialog` class name and a `TryAccept` handler, and this one should match. I rename the class to `ImageOptionsDialog` and the slot to `TryAccept`. The body does not change.

I am keeping the `DialogName()` string "ImageOptionsDlg" as it is. Scripts probably find dialogs by that name, and the other dialogs keep their old strings too. The constructor definition and the `connect` call have to change with the header. I still need to look for every place that constructs or mentions the class and update it. A test should check that scripts still reach the dialog as "ImageOptionsDlg", that a valid level is accepted, and that an invalid one brings up the warning and keeps the dialog open.